Closing the main window during a conversion asks "A conversion is running. Stop it and exit?", but the way the answer is handled is fragile. A Yes can arrive while the close that asked is still in progress, and the window then gets closed again from inside that close. The tests also only cover a question that is answered at once. They should cover a question that stays open while other things happen. Closing again must not ask a second time. No must keep the run. Yes must close. A signal close or a Stop while the question is up must be handled once, and a late Yes must not close anything a second time.

Right now closeEvent sees a running batch, sets m_closeAsked and puts up the question with a callback. The callback checks that the form still exists and clears m_closeAsked. Then, if the answer is yes and the form is still visible, it calls closeWithoutAsking on the spot. That works when the answer comes later from the event loop. But an answer can also come back synchronously, as the old test double does when it returns a canned answer. In that case closeWithoutAsking runs while the original closeEvent is still on the stack, so the window closes from inside the close that is still asking. The old test hid this: it set interactive.answer to true and expected form.close() to return true right away.

The fix I want is to stop acting on Yes inside the callback. Instead I post it to the event loop with a zero-delay QTimer::singleShot, using the form as the context object, so it never fires after the form is gone. The isVisible check moves into that posted call, so it is made when the close actually happens and not when the answer arrives. That matters for the case where something else closed the window between the answer and the event loop turning over. I could instead add a second flag to detect the re-entrant close. But deferring is smaller, and it relies on the visibility check the code already has.

This changes what callers see. close() during a run no longer returns true synchronously, even with an immediate Yes. In ClosingDuringARunStopsTheEngineAndSavesThePreferences I stop expecting true from form.close(). I call it and then wait until the form is hidden before checking RunState, the Stop status, and the sleep release count. The interactive double probably now records the question with a default-No tag ("question-no|…"). So PowerOffAsksFirstAndACancelKeepsTheProgramOpen should look for "question" in general, not "question|", or it would pass for the wrong reason.

The close-during-run test becomes a table of cases, run one after another with a fresh window and cleared messages each time. In each case the double holds the question open. Two close() calls both return false. Exactly one question is recorded, which is what m_closeAsked should guarantee. The window stays visible and the run stays active. Then one of three things happens while the question is up: nothing, a signal close through closeWithoutAsking, or a click on tbtnStopClick. For the last two I wait for RunState to reach 0. Only then do I answer.

The expected outcomes are these. No with nothing in between keeps the window open and the row at "Converting". Yes closes and leaves "Stop". A signal close followed by a late Yes ends closed with "Stop", and the deferred call finds the form hidden and does nothing. Stop followed by No keeps the window but shows "Stop". Stop followed by Yes closes. After answering I wait briefly so that any stray deferred close has its chance. Then I check that the answer added no new message, because a second stop or a second close would be visible there. SCOPED_TRACE labels each case.

The test needs the double to support holding questions, answering them later, and closing its open messages. I still need to confirm that those exist or add them. At the end of each case I release held questions, close leftover messages, and end any run that is still going without asking, so the next case starts clean.